On Windows, the access-list reader reports each entry's kind, mask and SID but leaves out its ACE flags. Callers, including tests that want only the entries set on a path itself, cannot tell inherited entries from explicit ones. The Windows build also has no way to read a file's or folder's full owner, group and DACL as SDDL text. And it has no defined answer for the access check of a described token that the shared security interface now declares. Windows should report entry flags, return the descriptor as SDDL, and fail that access check with a clear "not supported" error.

Today `decode_acl` walks the ACL, reads each `ACE_HEADER`, and fills `AccessEntry` with kind, mask and SID. The header's `AceFlags` is dropped. `AccessEntry` now carries a `flags` byte, and a test already filters on `access::kInherited`. So I copy `header->AceFlags` into the entry right after building it, before the type check. That way every entry gets its flags, including those of kinds the reader classes as other.

The shared security header now also declares an SDDL reader and a system access check, so the Windows side has to define both or it won't link. For the SDDL reader I ask `GetNamedSecurityInfoW` for the owner, group and DACL. That call returns its error code directly rather than through `GetLastError`, so I pass that value to `Error::from_os`. The descriptor is held in `UniqueLocal` so it gets freed. I then convert it with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, using the same information mask. On failure I take `GetLastError` at once. The wide text is also held in `UniqueLocal` and narrowed with `narrow_lossy`. Both error messages carry the path.

For the access check, the obvious route would be Authz: build a client context from the SID and groups, then call `AuthzAccessCheck`. But a context made that way has no write-restricted form, so the answer would be for a different token than the one described. A wrong answer is worse than none. So I return an error with `kErrorNotSupported`, which matches what the header promises, and the host layer keeps answering from its model. That code probably lives in `os/os_error.hpp`. The file currently includes `os/win32/windows.hpp` twice, so I replace the first copy with that header.

Tests should pin down three things. An inherited entry read back has the inherited bit set, and an explicitly added one does not. The SDDL text contains owner, group and DACL sections. And the access check on Windows fails with the not-supported code rather than returning a result.